When the camera fails during a check-in, the station misbehaves in several ways. The operator gets a fresh error box for every failed grab, on top of the "capture = nil" box. The office system can be handed the face picture from an earlier check-in, possibly of another employee. Result and work rows name a photo file that was never written. The answer reports "low percent" or "not found" as though someone had been seen. A run with no picture should show at most one camera message, pass on no old picture, record no photo, and answer plainly that there was no picture.

In CheckInRun::run, when cameras_.camRtsp() is false and captureIsNull() is true, a "capture = nil" message is shown. After that, every call to the grabbed lambda passes its own text ("frame = nil" and similar) to grab. Probably grab shows that text whenever it fails, so a dead camera stacks one box per attempt on the operator. I will keep one flag per run. It is set when the capture message appears or when a grab first fails. Once it is set, later grabs get an empty message. I still need to check that grab shows nothing for an empty string.

The office-system copy is written by copyFor1C only when a picture is grabbed. The files model1C_face.jpg and model1C_face.bin in the temp directory outlive the run. If the camera then fails, the office system still finds the previous check-in's face next to the new answer. I will delete both files near the start of the run, before any grab, so only this run's picture can end up there. If removeFile fails, I log "Cannot delete" through station_.showLog rather than stopping the check-in. Losing the check-in is worse than a logged warning.

Next is what gets stored. In the matched-models branch, a failed grab already sets percentdif to 0. But appendResult and InsertWorkRecord still receive filename, which CreateFileName produced and no photo was ever saved under. The not-found branch does the same, tagging the row with kTagNotFound only. In both places the photo name becomes empty when there is no picture. In the not-found branch the tags become kTagNotFound together with kTagNoFrame, so the row says why nothing was found. The face coordinates there stay whatever a default PhotoResult holds.

The answer needs the most care. Today, if openQueryResult returns rows, the first row's file name and EAN are taken. Otherwise EAN4_1C becomes kLowPercent or kNotFound, and Filename4_1C falls back to filename when lastPicture is empty. So the office system gets a name for a file that does not exist, and a verdict about a face nobody saw. The check for an empty lastPicture has to come before the top-rows check. The rows from this run carry a score of 0 and no photo, and I do not want a match drawn from them. In that case EAN4_1C becomes a new no-picture answer and Filename4_1C is not assigned. The fallback to filename goes away. Filename4_1C now comes only from a match or from lastPicture. The office side probably needs a look to make sure it understands the new answer value.

I considered removing the two temp files only when a grab fails. That leaves a gap, because a run may end before the failure branch runs, and success rewrites them anyway. Clearing them at the start is simpler. It covers every path, including a run that tries several grabs and fails on all of them.

Tests should use a camera that always fails and pin down four things. Exactly one message is shown for the whole run, counting the capture message. Neither temp file exists after the run, even if both were planted beforehand. Every result and work row has an empty photo name, and not-found rows carry both tags. The answer is the no-picture value, with no file name even when the database holds rows above the threshold. A run where the first grab fails and a later one succeeds should still name the later picture.